Editing a results view's SQL source to a statement that writes (an UPDATE, INSERT or DELETE) just fails with "Error in SQL source!", because the view tries to open it as a row set. The statement should run once, report what it did, and leave the view showing its rows again, now changed.

Separately, a query that shows only some of a table's fields deletes the stored column widths of the fields it leaves out. Those widths should survive.

In ResultsPage::editSqlSource the loop compares the new text with m_unfilteredSql and then hands it straight to m_work->openQuietly. A writing statement yields no recordset, so it falls through to the error message and the user is asked again. I'll check with ChangingStatement::isChanging first. If the text writes, ChangingStatement::run executes it and reports. If the run fails, I continue the loop so the user can fix the text. If it succeeds, I call load(true) and return, so the page reloads its existing source and does not adopt the write as its new source. The same check belongs in QueryCommands::runSql and VariableDialog::tryAccept, so a writing query never tries to open a recordset anywhere.

In applyWidths I currently collect the shown field names and pass them to removeStale. With a query that shows a subset of the columns, every other column's stored width counts as stale and is deleted. ColumnWidths::removeStale should take only the table and look up the table's real fields itself. That way applyWidths stops building the list.

Tests should pin down three things. First, an UPDATE entered as the source runs exactly once and the page reloads its old source. Second, a failed write keeps the editor open. Third, widths of fields a query leaves out are kept.